The Cooking test ConvexCookedDataIsNoTriangleMesh fills a convex mesh descriptor from a geometry that no longer exists by the time cooking runs. It can pass by luck, act flakily or trip memory checkers. It should cook from live vertex and index data.

The test assigns twoTriangles().desc() into the NxSimpleTriangleMesh base of an NxConvexMeshDesc. twoTriangles() returns a MeshGeometry by value, and desc() probably hands back a descriptor whose point and triangle pointers refer to that object's own buffers. The temporary dies at the end of that assignment statement, so NxCookConvexMesh later reads from freed storage. Whatever the test then says about createTriangleMesh returning nullptr rests on undefined behaviour.

The fix is to bind the geometry to a named const local, g, before building the descriptor and take g.desc(). That keeps the buffers alive for the whole test body, including the cook call and the stream check. An alternative is to ref-qualify desc() so it cannot be called on rvalues. That would catch this mistake at compile time, but it reaches beyond this test, so here I only extend the lifetime. Other tests that call twoTriangles().desc() or a similar inline pattern probably have the same problem and need a look. With valid input, the test should still pin down that the convex cook succeeds and that the resulting stream is rejected as a triangle mesh.